The serial reply wait sleeps through a trickling reply on a time guess from the baud rate instead of waking when bytes actually arrive. It should simply wake as bytes come in, up to the deadline. Its loop also can't be tested without a real serial port.

Today `waitForBytes` runs its own loop. Once some bytes have arrived and more than one is still missing, it calls `std::this_thread::sleep_for` for `(missing - 1) * kByteNs / 1000` microseconds, capped at the time left. It then polls with `waitForReadyRead(0)`. Otherwise it blocks in `waitForReadyRead` until bytes arrive or the deadline passes, with the time left rounded up to whole milliseconds. It leaves the loop when the port reports an error other than `NoError` or `TimeoutError`, and returns false if the port closes. The guess ties the wait to `kBaudRate`, cannot wake early, and keeps all of this logic inside the port, where no test can reach it.

I am moving the loop into a shared reply wait in `platform/ReplyWait.h`. It works over a small interface that gives the time, the count of bytes waiting, and a "sleep until arrival" call. The port supplies that interface through `waitForReadyRead`. A closed port or a real error must make that call return false, so the caller does not spin. `kByteNs` and the thread sleep go away, and the header comment changes with them. I still need to check that nothing else uses `kByteNs`.

Tests with a fake source of arrivals should pin down these cases:
- success once n bytes are waiting;
- failure when the deadline passes;
- a prompt stop when the device disappears.